The Setup menu commands (Station, Communications, Sound) each take the whole GUI object and, after OK, apply their follow-ups themselves: updating the map view's units, redrawing, posting the restart messages, telling the stores about new sounds. So the dialog code depends on the main frame, the view and the thread host, and it cannot be run or checked without the whole GUI. Each command should only open its sheet over a given parent and report what the user chose. The menu handler should then apply the new settings without a restart, exactly as today.

Today each Run*Setup function takes a GuiApp and reaches through it for everything. It gets the profile, and the frame to use as the dialog's parent. It calls the view's SetUnitsOfMeasure and posts ThreadMessage::kStationSetupDone through the host. It calls RefreshViews(true) and posts kCommSetupDone. It calls app().SoundSetupDone(). For this the file includes gui_app.h, main_frame.h, plovane_view.h and qt_host.h, which ties a small dialog-launching module to the full GUI.

I want each function to take only what the dialog itself needs. That is the settings profile, a parent QWidget, and for Communications the CPlovaneApp, because the TNC-file list and the network status come from it. Each function then hands back the outcome. Station returns std::optional<CStationSettings>: the accepted settings on OK and nullopt on Cancel. The caller needs UnitsOfMeasure from them, and it has to be a copy because the sheet is destroyed when the function returns. Communications and Sound return a bool. I could keep the GuiApp parameter and only move the follow-ups, or pass a callback interface for the follow-ups. Plain return values are simpler, though, and they make the "nothing happens on Cancel" path obvious.

The TNC-file refresh used to wrap each notice in SettingText and call frame().ShowNotice. Since the frame is no longer known here, I take a notice callback of std::function<void(const std::string&)> and pass it straight to RefreshTncFiles. The caller becomes responsible for the text conversion and for showing the notice. The refresh lambda captures by reference. That holds because the sources are used only inside sheet.exec(), while profile, app and notice are still alive. The netStatus lambda only needs app. I add the plovane_app.h include and drop the GUI headers.

Elsewhere, the header has to declare the new signatures, forward-declare QWidget, CPlovaneApp and QSettingsProfile, and include station_settings.h, optional, functional and string. Its comments should say that the caller now does the follow-ups. The old Sound comment mentioned redrawing the views, but the code only called SoundSetupDone, so the caller should keep exactly that and not add a redraw. Every menu handler that calls these, probably in the frame or GuiApp, must take over the units update, the posts, the RefreshViews(true) and the SoundSetupDone call, and must supply the frame as the parent.

A test should check two things. Cancel yields nullopt or false, with no follow-up posted. OK on the station sheet yields the settings the user entered, including the units. I can probably drive the sheet with a timer that finds the active modal dialog and accepts or rejects it, as other GUI tests already do with activeModalWidget. At the GuiApp level, a test should confirm that the Setup menu still applies the new units after OK.